In DoseCurve, the code that solves a dose is written out more than once. DoseCurve::At and DoseCurve::StepOn each pin the reservoir of phase k at n0_ − d. Each runs a solve from the nearest solved dose and adds up the iterations. Each checks whether the result lies on the curve, unpins, keeps the state when it is found, and returns the target's distance or NaN. At does the solve from the nearest dose twice, with different iteration budgets. Please remove this duplication so the setup and teardown cannot drift apart between the callers. Behaviour must stay exactly as it is now.

At the moment, DoseCurve::At starts by assigning s_.pinned to NaN for every phase and setting s_.pinned[k_] = n0_ - d. If there is a nearest solved state and freshFirst is false, it calls s_.SolveFrom(*near, kNearDoseIterations, true), adds result_.iterations to iterations_, and sets cons from OnCurve(d). Then come the afresh attempts. After those, if a nearest state exists, cons is still false and light is false, it repeats the same three statements with s_.Options().maxIterations. At the end it clears the pins, calls Keep(d) when cons is true, and returns Distance() or NaN. StepOn repeats the pin, the full-budget solve from the nearest state, and the same tail, line for line.

The same steps appear several times: pin, solve from a state and then check, unpin and then keep and measure. Because of that, a change to any one step, such as how iterations are counted or what gets kept, has to be made in every copy. I plan to turn each step into its own small member. Pin(d) sets up the pins. FromSolved(near, iterations, d) runs SolveFrom, counts the iterations and returns OnCurve(d). Ended(d, found) clears the pins, keeps the state when found is true, and returns Distance() or NaN. With these, At and StepOn read as the order of the steps.

I thought about a single helper that covers everything from pin to ending. The afresh attempts in At have to run between the pin and the ending, though, and StepOn returns NaN before pinning when there is no nearest state. Separate steps fit both callers. Ended has to clear the pins before it calls Keep and Distance, because that is the current order in both places. I keep it that way and don't reorder anything.

The cases to preserve are these. When freshFirst is true, or when no near state exists, the first attempt must not run. I write the condition as near && !freshFirst && FromSolved(...) so that short-circuit evaluation skips the call, the same as the old if. The full-budget retry still requires near, !cons and !light. freshFailed_ is still updated between the two tries, based on cons, failedAfresh and light. At also has the solved lambda used by the afresh path. It stays and still wraps OnCurve(d). In StepOn, the early NaN return when there is no nearest state must come before Pin, so that it leaves the pins as they were, just as it does now. I also have to make sure At no longer needs its local eq reference, which only served the assign calls.

The new members go into the protected section next to OnCurve, with short comments. Other code that pins by hand, if any exists, could also use Pin. I'll search for s_.pinned assignments elsewhere in the class, but that search is not needed for this change.

For tests, nothing here changes behaviour, so the existing dose-curve tests should pass unchanged. Tests should pin down a few things. One is the iteration count from At, for a dose whose first near try fails but whose full-budget retry succeeds. That confirms both solves add to iterations_. Another is that after At or StepOn returns, whether or not a state was found, every entry of s_.pinned is NaN. A third is that StepOn with no solved dose returns NaN without running a solve. The last is that with freshFirst set, the first solve from the near state is skipped.